Running export-network from the command line on a follower or friend user table (.mut) does not give a usable network. The usage text says it works, but a user table does not record whose followers or friends its rows are, so the account and the direction are unknown. I want to be able to name the account and say followers or friends, with tables named ACCOUNT_followers.mut or ACCOUNT_friends.mut working unaided. Anything missing should be a clear usage error, not a bad graph. Headless runs also need a switch to keep texts whole and exact, as the window can.

Today the parser maps each "--name value" option to a field through OptionField. TakeOption checks the few values it knows, such as --api taking only v2 or v1.1. Parse treats --archive-search as the one bare switch, and any other argument starting with "--" must have a value. The usage line for export-network says it takes "a saved tweet table, or a follower/friend .mut". But the run side sends every export-network to NetworkExport::FromTableFile, whether or not the subject ends in .mut. A user table only lists profiles. It does not say whose followers or friends they are, so there is nothing to hang the edges on. The cause is missing input, not a bug in the exporter, and the command line has to supply it.

I'll add two options, --follows-of ACCOUNT and --kind followers|friends, and settle them after the required options are checked. A table saved by the followers or friends command is probably named ACCOUNT_followers.mut or ACCOUNT_friends.mut. So when NetworkExport::IsUserListName accepts the file's stem, NetworkExport::FollowListOf fills in whichever of the two values the user left empty. Explicit options win over the name. I considered relying on the name alone, but a table written by lookup can be called anything, as u.mut is in the test. Guessing a direction would silently draw every edge backwards, so if either value is still empty after the name is consulted, I refuse with a message that names both options.

For edge cases, --kind gets value checking in TakeOption next to --api, so a typo fails at once. A partial case, with the name giving the account and the option giving the kind, just combines the two. Passing these options to export-network of a tweet table is an error, because they would be ignored. Passing them to any other command is refused with "takes no --follows-of or --kind". That keeps export-csv from quietly accepting a --kind it does not use. Settling happens only for Kind::ExportNetwork, after the shape's required options, so the basic usage errors still come first.

The exact-texts switch goes beside --archive-search in the argument loop. It has to be matched before the generic "--" branch, or it would demand a value. The usage text grows a sentence saying what it does: texts kept whole and every character kept, with the table file then UTF-8 with a byte-order mark. I'll also fix the export-network lines to show both forms and the naming rule. The parser needs <filesystem> for the stem and the network export header for the name helpers.

Outside this file, HeadlessRun::Execute calls SetExactTexts from the command. RunLookup passes Settings.ExactTexts to UserTableFiles::WriteTable. RunExport branches, for a .mut, to NetworkExport::FromUserTableFile with the account and whether the kind is "followers". The window and preferences gain the matching setting and its "ET-" line, so the switch exists in the interface too.

The test should run lookup with --exact-texts and check that the file starts with the UTF-8 byte-order mark, since the export reads that file back. It should then check three things. First, export-network of that arbitrarily named .mut with no options exits with bad usage and the follows-of message. Second, export-csv with --kind is refused. Third, with --follows-of Lib and each kind, the run succeeds and the edge count equals the number of looked-up names: friends edges have "lib" as source, and followers edges have it as target. That pins down the direction and shows that the account ends up as the node id "lib", which the exporter probably lowercases.